The copy run opens the destination folder once to record its identity in the journal and then lets go of it. Later writes go back through the destination path, so something swapped into that path during the run (a link, another folder) could receive the files. Every write of a run should go from one destination folder, resolved once and held for the whole run, whatever is put in its place meanwhile.

Today accept_destination opens the destination through fs.open_folder, reads its info and drive identity, and may write a Preexisting record. It returns nothing and drops the opened folder. When the job already has a destination_folder, it returns early. So the folder whose identity the journal records is not the folder the run later writes into. The driver only calls it for its side effects, and writes then resolve input.destination by path again. The driver needs that exact folder, so I am making accept_destination hand it back as a shared_ptr. The early return then yields job.destination_folder. A failed open yields a null pointer instead of an error, which is what the old code did when it returned nothing, and that lets the driver fall back to opening the folder itself.

The record_preexisting error still has to propagate, so I wrap it in VESK_TRY before returning the folder. The header comment needs to say what comes back and when it is null. In the driver, a null result, or a run with no journal, should open the folder directly and fail as create_directory if that fails. Tests should check three cases. A resumed job returns the same destination_folder. A fresh job returns the folder it just opened, with identity recorded. A folder that cannot be opened returns null with no error.